The file list fills in only in the background, so right after setting a folder or pattern the listed names are empty or partial, and the order is not reliably by name. Listing should be immediate and in case-insensitive name order. It should follow files that are added or removed, and keep the chosen file chosen while it still exists.

Today FileList sits on a QFileSystemModel. set_folder calls setRootPath, and the model reads the folder asynchronously. Sorting happens only on directoryLoaded, so file_names() returns nothing useful until the event loop runs, and tests have to wait. The model's own collation also decides the order. I'd rather read the folder synchronously with QDir::entryList, using the split pattern parts as filters and QDir::Files | NoDotAndDotDot, so hidden files and folders stay out. Then I sort case-insensitively and fall back to plain comparison for ties, which makes the order the same in every locale. That list goes into a QStringListModel.

To follow changes I watch the folder with a QFileSystemWatcher and debounce through a single-shot timer, because exports write files in bursts. refresh() does nothing when the names are unchanged. Otherwise it restores the current file, and its selection, if that file is still there, without emitting file_clicked. A missing folder or an empty pattern must list nothing. The test helper click_file has to stop casting to QFileSystemModel. Tests should pin down order, case, multiple wildcards, hidden files, a missing folder, and a kept choice across add and remove.